Deciding whether a download would overwrite one of the program's own files (the configuration file, the activity log, the download archive and their companion files) costs system calls for every entry, even when the entry's name matches none of them. A long queue therefore pays this again and again. The check should become cheap for the many names that cannot match, without getting weaker: a log that is a symbolic link must still protect the file it points to, and a file the settings name during a session must be protected from the next entry on.

Today isProgramFile builds the list of the program's files from the settings: the configuration file and its variants, and the archive with its "-wal", "-shm" and "-journal" files. For each of them it then builds a QFileInfo, asks isSymLink() and, for a link, canonicalFilePath(). Only after that does it compare file names. The comment says paths are resolved only for a file with the target's name, but the link test runs for every own file on every call, whatever the target is called. TargetRules calls it from byName and again from onBody, so every entry a session handles pays for the lstat() calls of all the program's files.

I want to resolve the files once and reuse the result. I can't keep that result in TargetRules itself, because the queue worker's rules() makes a new TargetRules each time it is called, and the download task also builds one locally in save(). So I'll add a small ProgramFiles object that the worker and the task each own as a member, and pass a pointer to it into TargetRules. The new parameter defaults to nullptr, and a null pointer falls back to the old one-shot isProgramFile. That way callers I don't touch keep working unchanged. isProgramFile itself becomes a ProgramFiles built for one question, so the rule for what counts as a match lives in one place.

The cache must not go stale in ways that matter. Settings can change mid-session, for example when the activity log is given a new name. So on every contains() call I rebuild the list of names from the settings and compare it with the list I last resolved. Building that list is only string work, with no system calls. A file can also be replaced by a link without any settings change, so I resolve again once the last resolution is more than a second old. The timer, the list and the known entries have to be mutable, because contains() is const, as are the TargetRules methods that use it.

For each file I keep its name and its entryPath. If it is a link whose canonical path is not empty, I also keep the linked file's name and that canonical path. A dangling link then adds nothing extra, just as before, since the old code also skipped an empty canonical path. In contains() I compute the target's entryPath only after a name matches. A target whose name is none of the program's files therefore costs one QFileInfo fileName() call and, while the last resolution is less than a second old, no system call; that its path is then not resolved is what the old comment claimed and did not deliver.

ProgramFiles holds a reference to Settings, so it must not outlive them. In the worker and the task it is built from the m_settings member next to it, which keeps them together. I should still check that in each class m_settings is initialised before the new member.

The tests should show that a log which is a link to a file such as kept.log refuses a download named kept.log under Overwrite, and that Rename saves it beside as kept0.log. A second test should change the activity log's name in the middle of a queue run, after the first entry is saved, and check that the next entry, which now collides with the new log name, is refused and stays in the queue.